The survey report can now show vaccination coverage on pooled and total rows where blocks give their marked dogs, but nothing tells the reader how to read those figures. I want the report to warn when coverage is below the target, when its interval straddles the target, when marked and unmarked dogs are seen at different rates, and when the campaign's records disagree with the marked dogs the survey finds.

The notes header today has codes for a block's fit, a pooled row and a total row, such as limits_in_pieces and shy_dogs_unseen, with builders like total_notes and heterogeneity_notes. Nothing covers coverage. The coverage figures live in a CoverageCells struct in the rows header, which already includes this header. So I forward-declare the struct here rather than include it, which would make the includes circular. The notes source includes the rows header to read its fields. I add four codes, each with its numbers documented by comment: marked_seen_differently, coverage_below, coverage_uncertain and records_differ. I also add one builder, coverage_notes, which takes the cells and a target.

The visibility note only fits a pooled row, since visibility_p is a stratum's alone. It should fire only when p is below 0.05 and both seen shares are present, and its wording picks which group is seen more from the two shares. Below-target and uncertain both go through total_words, so the city row can prefix the stratum name. Tests should check three things. First, p just under and at 0.05. Second, coverage whose upper limit is below the target against an interval that straddles it. Third, records_differ appearing only when the vaccinated count is given.